The driver's user-interface code has outgrown its flat layout. One broad sheet header pulls in most of the UI, and the utility page's source file also holds the launcher and table for every modal dialog the pages open, including the paper registration and reference-paper dialogs. That file therefore depends on dialogs it has nothing to do with. I want the UI sources grouped by area, with narrower headers, so the utility page only handles its own buttons. The modal dialogs should open exactly as they do today.

Right now the utility page's file defines a private table, kModalDialogs, that pairs dialog ids with their procedures: paper register, reference paper, device, backup, font info and test print. It also defines OpenModalDialog, which walks that table, calls RunDialogBox with GetDriverInstance() and the sheet context as the parameter, and returns 2 when the id is not in the table. Because that table lives here, the utility page has to see the paper dialogs' procedures, and the paper page goes through OpenModalDialog just to open its own reference-paper dialog.

I will take the launcher and its table out of this file. The declaration of OpenModalDialog stays with the other page-level declarations, and its documented behaviour stays the same: it returns the dialog's end code, -1 when the dialog cannot be made, and 2 for an id it does not offer. The definition has to move to other page-level code, so I still need to check that no id drops out of the table along the way. Fully removing the launcher would force every caller to know each dialog's procedure, which is the coupling I am trying to cut. For the reference-paper button, though, the paper page already owns that procedure, so calling RunDialogBox there directly is simpler.

The utility page's includes switch to the new per-area headers for device, pages, settings, the page frame and the toolkit. The header comment drops the mention of the launcher. The sheet-context header stops pulling in the broad UI headers. Tests should check three things: the four utility buttons still open their dialogs, probably through the launcher; an unknown id still returns 2; and choosing a reference paper still copies it into the edited paper.